When the program is killed while it appends its session line, the log can be left with a torn last line. The next session's line is then added after that piece, and the session count and the session window read the fragment as if it were a line. Two copies ending at once can also interleave their writes. A line written but not yet on the disk can be lost. When the end-of-session line cannot be written, the user is not told.

The log should only ever hold whole lines, each one on the disk. Readers should ignore a final piece that has no line end. The user should get a message naming the data folder when a session cannot be logged.

Today AppendSessionLine opens the log write-only with O_APPEND and does one write. If the write comes up short, it truncates the piece back. That handles a failed write, but not a process killed partway through. The piece stays in the log, and the next append lands directly after it. LogLines also treats a final piece without '\n' as a line, so CountSessions and ReadSessionLog can take a number from a fragment.

I'll open the log read-write and take an exclusive flock, retrying on EINTR. Under the lock, a tail without a line end can only be left by a writer that was killed. So I scan backwards from the end with pread to the last '\n' and cut the file there. Then I write the line whole and sync it. I prefer the lock to relying on O_APPEND alone, because the cut and the write have to happen together with no other writer in between.

LogLines will then yield only lines terminated by '\n'. A tear just before the '\r' means that line is incomplete and is dropped as well. The header comments need updating to match.

ExitRoutine should recreate the data folder if it was removed. It should report a failed append through a new SessionNotLoggedMessage and still end the program normally.

Tests should pin down:
- cutting a torn tail, including one torn before its '\r';
- a child writer killed at random leaving only whole numbered lines;
- the exit message when the folder cannot be written.